Float images whose rows are not 4-byte aligned can break in two places: when a row is widened to float, and when the float path of the pyramid up-level step writes its output. This happens on Highway targets where the float vector has a single lane. On those targets the code must accept any byte alignment and must match the multi-lane targets and the scalar behaviour.

In widenRow, the float case reinterprets the byte pointer s as const float* and calls hn::LoadU. The float branch of layerUpLevel also writes its result with hn::StoreU through a reinterpret_cast<float*> of d. A float row can start at any byte offset. On targets where MaxLanes of the float tag is 1, the one-lane load and store probably turn into plain element accesses that assume natural alignment, as the comment says, so a misaligned row can fault or be undefined behaviour. The multi-lane LoadU/StoreU paths really are unaligned and can stay as they are.

I branch at compile time with if constexpr on hn::MaxLanes(decltype(df)()) == 1. In that case I go through the existing loadUnaligned<float> and storeUnaligned<float> helpers, which probably use memcpy, with an element index cast to std::ptrdiff_t, and I use hn::GetLane to pull the scalar out for the store. That keeps the change local and adds no cost on wider targets. Only the store is guarded in layerUpLevel. Its row loads from colPtr[k] still use LoadU, probably because those buffers are aligned scratch memory, but I should confirm that. A test should build a float image at an odd byte offset, run widen and up-level on a scalar or EMU128-style target, and check the output against the aligned result.